The index key gets copied into several long-lived places: the counter map, the change log and the front object. Some of those copies are never wiped when the objects go away. Key bytes should live in one place that is cleansed on destruction. No stray copies should stay in memory after an index is dropped or destroyed.

Today CounterMap holds its own Key32 index_key_, copied from the constructor argument, and ChangeLog does the same. When either object is destroyed, that copy simply goes out of scope with no cleansing. The core is becoming the single owner of the key, holding it in a SecretKey that cleanses itself, so the simplest fix is to have CounterMap borrow it. I'll make index_key_ a const Key32& that refers to the core's key. I could instead wrap each copy in a cleansing type, but that still multiplies the copies, and the core already outlives these members.

A borrowed reference brings a lifetime edge case: passing a temporary, such as TestKey() in the tests, would leave the reference dangling. So I'll delete the const Key32&& overload, which refuses rvalues at compile time. The tests then need a named key, either a local or a Writer member declared before the map. The test should pin down that maps built from named keys still load and count as before.